During a switch, the careful restoration copies game files back from their "orig_" backups. It does this again even when a file was already restored from that backup in the same switch and nothing has written it since. This wastes time on large switches. Such files should be recognised and left alone, however their path is spelled.

Today FileInterface keeps no memory of what a switch did to game files, so every restoration repeats the copy. The header comment states the intent: remember what was restored, skip it later, and forget it once anything writes the file. I key the record on NativeFs::FileIdentity instead of the path string. That way two spellings of one file match. A file that is written anew counts as another file, so a stale record cannot match. NoteRestored stores target identity mapped to backup identity, and only when both files can be identified. RestoredFrom gives false if either identity is missing, or if the recorded backup differs from the one asked about.

NoteWritten erases the target's entry. It returns at once when the map is empty, so writes outside a switch cost no lookup. FileReference has to call it from copy, delete and open-for-output. ForgetRestorations clears the map, and the caller probably needs to call it at the start and end of each switch; that still needs a look. Tests should pin down four things: a restore followed by RestoredFrom with the same backup is true; with a different backup it is false; after a write it is false; and the same file reached by another path still matches.